The frame clock's delay-locked loop still lets late audio callbacks pull the time-to-frame map. A stretch of late wake-ups, or a small one-off step in the device's clock, moves where stamps land, and notes come out uneven. Once the clock has settled, the map should hold against lateness and brief bursts of early callbacks. It should follow only real moves: steps that add up, or a device that runs earlier.

Today FrameClock maps time to frames purely from the DLL state: FrameAt interpolates between frame0_/time0_ and frame1_/time1_. Update feeds the error of every callback that does not trigger a relock into the loop and sometimes shifts time1_, counting this in shifts_. A callback can never come before the device has room for it, so lateness is one-sided. Averaging it as symmetric jitter lets a late stretch drag the map. The fix is to follow the lower edge of the callback times, not to tune the loop's bandwidth. FrameEnvelope does this. It is built from the rate and reset in Lock, and it takes every (now, frame) pair, including the one that triggers a relock. Once it is Ready, which the header comment ties to half a second, FrameAt defers to it. The DLL's own shifts stop counting then, and shifts() adds envelope_.moves().

The existing burst test has to use late-only jitter to match the one-sided model. A new test should pin down these cases at second 30. A 150 µs late stretch leaves the map unmoved, and so does one 220 µs later step. Three 220 µs steps are followed to 660 µs. A −400 µs step is followed. Four 1 ms-early callbacks are ignored.